When a received body is opened in the message editor and the reader pane now tries that body before showing it, the editor has to stay read-only until the body appears. After that it should become editable only if the body can be edited. Otherwise it stays read-only and the notice says why. A stale "being read" notice should be cleared, and the editor's actions should be set correctly once the body is shown.

Today initializeMessageEditor sets up the document, clears its modified flag, connects modificationChanged and gives focus. It assumes the body is laid out as soon as it is given. With the reader now able to try a body first, the pane is read-only and shows bodyBeingReadText() until receivedBodyShown fires. At that point notEditableReason() becomes meaningful. So when receivedBodyBeingTried() is true I connect receivedBodyShown to a new editableBodyShown slot with a single-shot connection, as the document editor does. One-shot is right because each try ends once.

In the slot I recompute m_bodyShownInPart from notEditableReason() and reset the modified flag, since swapping the placeholder for the body marks the document modified. I then set read-only to match. The notice shows the reason if there is one. If not, I clear it, but only when it still holds the "being read" text, so I don't erase a different message. Actions follow whichever pane has focus, so I enable them only when m_messageChainTextReader doesn't have focus. A test should check that a tried editable body ends up unmodified and writable, and that a failed try stays read-only with the reason shown.